The threads benchmark says nothing about how soon memory comes back once a handle is released. It measures throughput, lookup waits, DecRef time and NumHandles. But when a thread drops the last reference to a large value and then makes no further call, nothing shows whether that storage is given back promptly or sits until some later removal. That matters most while other threads keep reading. I want the report to show this delay, with and without concurrent readers, against both the library and the reference registry. I also want a way to run a single workload alone through THREADS_BENCH_ONLY, for profiling.

Today main runs every throughput workload (Lookups, SharedLookups, Registrations, Mix) for each thread count. It then runs the lookup-wait, decref_ns and numhandles rows at the largest count, `most`. The registry frees removed values only after a grace period, and by the comment in the registry's header, a collection is tried only every so many removals of a slot. So a thread that releases one big value and then goes quiet can leave it in limbo for an unbounded time. None of the current rows would catch that, and the registry's reclamation is being reworked to bound it. The benchmark needs a number that pins this delay down.

I am adding reclaimTime, which runs on onThreads. Thread 0 builds a slice of 4<<20 int64 values, 32 MiB of payload, and takes an extra reference with IncRef. It lets the lookers start, sleeps 20 ms, and reads mallinfo2().hblkhd. Then it drops the sequence with DecRef and makes no registry call after that. Instead it polls every 100 µs until the mapped bytes have fallen by at least 16 MiB, or until 5 s have passed, in which case the result is -1. The other threads loop on Slice_int64_elem over a sequence of their own until phase 2. Finally each takes and drops a reference once more, probably so that every looker makes one last call on its way out.

I measure through hblkhd rather than a destructor hook because the benchmark only sees the C API, and it is built unchanged against the reference registry. A block this large is mmapped by glibc, so returning it drops hblkhd at once, and that is exactly the moment I care about. The slice probably grows by reallocation, so its final buffer may be larger than 32 MiB. Requiring a fall of only 16 MiB leaves room for that while still ruling out noise. mallinfo2 needs a recent glibc and the <malloc.h> include. The 5 s cap keeps a registry that never reclaims from hanging the run, and -1 makes that visible in the report.

The rows are reported as reclaim_ms with `threads` meaning the number of lookers. One set runs with most - 1 lookers and one with none, so both the contended case and the quiet case show. The seconds argument is 0, since the lambda ignores onThreads' stop flag and ends through its own phase counter. I still need to confirm that onThreads behaves well with 0. Also, report prints the sorted runs under fixed labels, and for a time, lower is better, as with lookup_wait. The labels should be read with that in mind.

THREADS_BENCH_ONLY naming a throughput workload runs just that workload's rows and then returns. The value "reclaim" skips everything else and jumps to the reclaim rows. That jump must not cross any initialized declaration in the rows between. `r` and `most` are declared before it, but the decref and numhandles section needs a check for locals, or the goto will not compile. I should also make sure <cstring> and <cstdlib> are already included for strcmp and getenv.

On the reference registry, I expect reclaim_ms to stay near the polling interval, because DecRef frees at once. On the library, it should come within milliseconds in both rows, and it must never be -1. The registry's own tests should separately pin down that a released value is destroyed within a bounded time, preferably by the thread that removed it.